When the record tab's formatted text loses focus with no package chosen, or with a package that cannot be opened, the user's original record is overwritten by the untranslated formatted text. In those cases the original record should be kept as it is.

Today PathsToKeys returns the text unchanged in three cases. The first is text whose first colon, if any, is at position zero and that holds no double backslash anywhere. The second is an empty packagePath. The third is a package that fails to open, where the lists are reset, the package is forgotten and the database reopened. Callers cannot tell these apart. EncodeRecord passes the result straight through, so T_Formatted_LostFocus writes the formatted text into T_Original even when nothing was translated against a package. That is what loses the record. I also considered having the caller compare the input and output strings, but that fails. Text that holds no paths legitimately comes back identical and should still be written. So I need an explicit signal.

I'll add an optional bool* translated, defaulting to nullptr so other callers stay as they are. It is set true on entry and set false only on the empty-package and failed-open returns. Text with no paths still counts as translated. EncodeRecord forwards the flag, and the form writes T_Original only when it is true. The headers' doc comments need updating too. The test cases for invalid, empty and vanished packages should expect T_Original to still hold the previous record, while the valid case still expects the keyed text.